The quit handling can itself hang or misfire. After the first quit, the thread that takes quits runs callbacks and builds its stderr line in ways that may need the allocator or a lock, and the main thread could be holding either. If that thread cannot be started, quits are not taken at all. The bound can cut a way out that is only slow because the machine is busy. A quit that arrives while a relaunch is preparing to exec should still mark the home ending at once. Quit handling should stay reliable in all of these cases.

Today install takes a std::function for the quit action, setWake takes another, and the two stderr lines come in by value as std::string. Everything runs on one dedicated thread that holds the quits back everywhere else. At the first quit it runs onQuit, then wake, and if the program "has not ended" within boundSeconds it writes one line and exits with status 1 or 128 plus the signal. stopWatching ends that thread and joins it, so a later quit stays pending through the exec.

The weak spot is what the taker does after the first quit. The main thread may be stopped anywhere, including inside malloc or holding a lock. Calling through std::function, formatting the signal name into a std::string, or touching any shared lock can then wait forever on the main thread. That defeats the bound, which is the one guarantee that the program ends. So I am turning the callbacks into plain function pointers, Action and Wake, and documenting that they must be async-signal-safe. The lines are copied once, at install, on the main thread. After that the taker works only with what is already prepared. I am also stating that rule in the file's opening comment, so the rule is written at the top of the file, not only where the callbacks are declared.

Once the action is async-signal-safe, a second path costs little. If the thread cannot be created, for lack of descriptors or threads, a real signal handler can take the quits and do the same work. With std::function that would not be possible. I could have made install fail in that case, but a program that cannot stop cleanly is worse than one that takes its quits a less elegant way. The bound also changes meaning. It now counts only the time the main thread, which runs the way out, was not waiting for a processor. A slow machine then does not turn a proper exit into a cut one, and "the program's way out has not finished" replaces "the program has not ended". How that time is measured still needs care in the implementation. It should probably come from the main thread's own scheduler accounting, read without allocating.

stopWatching changes too. Between stopping and the exec, a quit should stay pending for the next program, but onQuit should still run so the home is marked ending right away. A quit taken earlier must stay visible through signalled(). It is called on the installing thread. For spawned children, the header no longer claims to cover posix_spawn. The game's own answer to it now lives in game/shell/answers, and here I only promise that a forked child starts with the quits let through. The header no longer mentions SIGPIPE, and whether the answer still resets it needs a look there.

The spawn test grows a third child. It is started through posix_spawnp with POSIX_SPAWN_SETSIGMASK holding the quits back and POSIX_SPAWN_SETSIGDEF setting the quits alone to default. Its printed Sig lines should show that a caller's explicit mask and defaults are honoured rather than overwritten. The first two children should keep showing the quits let through. I would also like tests for a quit arriving while the main thread sits in the allocator, for the signal-handler fallback, and for a quit arriving after stopWatching that stays pending while onQuit still runs.